Asking the engine for a font whose picture and widths files were already loaded currently loads the font again, so every text screen that asks for the default font adds its own copy to the engine's font list. The same pair of files should give back the one font already loaded. A different pair, even the same picture with other widths, must still be a separate font. Each text sprite must keep its own colour and scale.

As it stands, `addFont` probably loads and appends a new `BitmapFont` on every call, even when the same picture and widths files were loaded before, so `getFonts()` keeps growing. Sharing is sound because nothing changes a font after loading: colour and scale belong to each text sprite. So `addFont` can look for a font already loaded from the same pair of files and return it. The check has to use both files. The same picture with a different `.dat` has different glyph widths and must stay separate. Paths come in with backslashes such as "data\\fonts\\default.png", so the comparison probably needs to use the paths as given or normalise them the same way each time. That still needs a look.

The test takes the fixture's `font()` and asks `addFont` for the default picture and widths again. It expects the same pointer back and still one font in `getFonts()`. Then it writes a narrow widths file with `FontFixture(4)`, pairs it with the default picture, and expects a non-null, different font and two fonts in all. Last, it draws a red text and a blue text scaled by two with `setScaleX(2)`. It checks red at (1,1), blue at (1,21) and blue at (10,30), so each sprite still gets its own colour and scale from the shared font.